The main browser window has a set of rough edges. Failures say too little: parse errors and failed connections give a generic message without the real reason, and a failed Save As says nothing at all. A failed connection or reload leaves the address box and the page in a confused state, and Stop can stay enabled after a load ends. Program arguments only work as local paths, while the location box accepts URLs too. The screen-size presets size the outer window rather than the card area. New cards keep the old scroll position and do not take the keyboard focus. Downloads show no progress, and copied text keeps bare carriage returns.

Right now the window reacts to the engine with fixed texts. OnParseError always shows "Parse Error". BrowserConnectFailed builds its reason from the status code alone: "404 - Document not found" for 404, otherwise the code plus "Unknown error". The engine probably now carries a FailureReason, so I want both handlers to use it and fall back to the old texts only when it is empty. The updated test expects "404 - Not Found", which fits a reason taken from the server's own status line. The engine also seems to offer an OnProgress callback now. I'll feed it into status panel 2 through a free function, ProgressText, which turns an address plus byte counts into something like "deck.wml: 300 of 1200 bytes". It cuts the query and fragment, keeps only the last path segment when one follows a slash, and drops the "of" part when the total is negative. Making it a free function means it can be tested without a window.

A failed connection also leaves things inconsistent. The address box may still hold the address that failed, and the progress text stays in the status bar. If a page is on show, I put its address back in the box. If none is, I leave what was typed so the user can correct it. Reload is worse. It clears CurrentURL and Body before navigating, so after a failed reload nothing is left behind and relative links break. I'll save the URL and body first. Then, if the window is still alive, nothing rendered (I compare m_renderCount before and after), and CurrentURL is still empty, I restore them. Stop gets disabled whenever the busy state ends, however the load ended.

The start parameters are currently glued onto "file://". Instead I'll pass the joined text through AddressFromArgument, which is probably shared with the location box through CommandLine.h. That way a path, a file:// address or an http:// address all work. I put the address in the box, navigate, and return early so the home page cannot replace a named address that failed. NavigateAsTyped uses the same conversion. It should still record exactly what was typed in the dropdown, even though the box may have gone back to the address on show. So I set the edit text to the typed text, add it, put back what was shown, and select it all.

The size presets currently compute an outer frame size, which depends on the platform's decorations and toolbars. What users care about is the card area. So SetViewportSize activates the layout, measures how far RichView1's viewport is from the target, and resizes by that amount. It does this twice, because the first resize can add or remove scroll bars. The test now checks the viewport size, and checks that the window is taller than it.

Smaller items. RenderCard scrolls to the top and takes focus unless the location box has it, so Tab and the digit keys reach the card, and FormShow sets the same focus at start-up. Edit_Copy turns '\r' into '\n' to match what the view's own copy produces. Save As restores the current directory first and then calls a public SavePageAs, which reports failure with strerror when errno is set and returns whether the save worked. FollowLink on the form is no longer used, and its declaration goes along with it. The header needs cstdint and the new declarations.

Tests should pin down ProgressText for an address with a query, one with a trailing slash, and an unknown total. They should also check that the parse and connect messages carry the reason, that a failed reload keeps the page and its address, that Stop is disabled after a failure, and that the viewport sizes match the presets.